Reading a header out of a request head is tied up inside the Host check. Whatever needs another header, or the Host values for some other purpose, has to copy that line-scanning loop. Header lookup should be usable on its own and should behave exactly like today's Host parsing. The test for whether a host name means this server should also be reachable outside the Host check.

Today AddressedToUs does all the header work itself. It cuts the head at RequestHeadEnd, or keeps the whole request when there is no blank line. It walks each line after the request line and matches "host:" without regard to case. It trims blanks and a trailing CR, then hands each value to an anonymous-namespace OwnName. AnnouncesBody has a similar walk, though it only checks whether a name is present. Rather than copy the Host loop, I'll move it into the request-head helpers as HeaderValues(request, lowerName). It returns every matching value, so callers still see a header that is given twice.

The lowercased name includes the colon, and matching is case-insensitive. The returned views point into the request, so the caller must keep the request alive. AddressedToUs then loops over HeaderValues(request, "host:"). OwnName becomes the public NamesThisServer, and IsBlank is dropped. Tests should pin down several things: duplicate headers are returned in order, case is ignored, blanks and CR are trimmed, scanning stops at the blank line, and the request line is never read as a header.